The test helper that installs a launchable app bundle builds it by hand inside this one test file. Other tests probably need the same fixture, a bundle whose executable is a copy of the fixture app, so its construction should be shared rather than duplicated.

Today installLaunchable appends a CFBundleExecutable entry of "runner" to the given Info.plist pairs. It calls home.makeBundle with xmlInfoPlist of those pairs, creates Contents/MacOS, copies kFixtureApp to Contents/MacOS/runner, and returns that executable path. Nothing in it is specific to this file apart from kFixtureApp, so a second test wanting a runnable bundle would have to copy these steps and could drift on the executable name or layout. I'm moving the logic into a shared testing_support::makeLaunchableBundle that takes the folder, relative path, info pairs and the fixture path. installLaunchable then becomes a thin wrapper that moves info into it.

Passing kFixtureApp as an argument, instead of having the helper know it, keeps the helper usable with other fixtures. The shared helper must keep the same behaviour: add the executable key itself, and return the executable path, not the bundle path. Callers here compare a pid's executable against that return value. I still need to declare it in the shared support header and check that the existing launch tests pass unchanged.